The ring-contrast map refuses any window whose pixel sums could exceed 31 bits: Make simply returns false, so large windows on big planes produce no map, while the whole-frame box-mean filter handles those windows with 64-bit sums and its own mean rule. The map should accept them and give exactly the values the filter-based path would give. The marked pixels are also kept as a list of indices, which grows and has to be cleared pixel by pixel on dense maps. Callers want the marks as compact per-row bits with a total count that they can scan and count quickly.

Right now RingContrastMap::Make starts by zeroing every map entry listed in set_. It then checks both half-windows against the box-mean filter's limit: 255 times the window's columns and rows, each clipped to the plane, must not pass INT32_MAX. If either window fails, it returns false. Otherwise it slides int32 column and row sums. For four pixels at a time it forms float means and the contrast quotient, skips groups whose quotients all fall inside the quiet range, and sends each remaining lane through the scalar zqblob::RingContrast and MapValue. Each nonzero value is written into map_ and its index is pushed onto set_.

The failure on big windows comes only from the sum type. The box-mean filter does not give up there. Past that same test it uses 64-bit sums and forms the mean in double precision before rounding to float. The map can follow the same rule. I'll turn the test into a predicate and template RowWindowSums on the sum type. The row pass then runs in one of four instantiations, picked by whether each window is wide. Using int64 and double everywhere would be simpler, but it would change the means in the narrow case, where the filter works in single precision, and it would slow the common path. The template keeps the narrow path as it is and makes each window's mean by its own rule.

The wide case breaks the vector quiet test. That test is only valid when the float quotient equals the one the scalar rule would make, and that holds only for 32-bit sums. With a 64-bit window I'll form approximate float means per row and let a lane count as quiet only when it passes two checks. Its quotient must sit inside the quiet range by a relative margin of 1e-5. The small part must also be at most a quarter of the ring part, so cancellation in the denominator cannot magnify the error. Any group with a lane that is not quiet is recomputed from the exact means. I'll also move the contrast and value rule for a whole group into SSE double lanes (100 minus 100 times q, optionally made absolute, compared against the threshold, then kept only where finite and nonzero as a float). That follows the contrast's double product and difference, so the scalar call per lane goes away. The tail past the last full group keeps the scalar rule, now with the exact mean.

For the output I'll replace set_ with a bit plane: a row stride of at least 64 bits, a border row above and below, and padding words so neighbour reads near the edges stay in range. Each row's words are cleared as the row is made, and a running count is kept. That drops the index list and the per-pixel clear. It also means map_ is no longer zeroed. A quiet group leaves old values behind, so map values are valid only where a bit is set. Every caller that walked set_ or read map_ directly has to switch to the bits and the count, and the header needs the new members and the split row buffers, which I still need to go through. I'll reject planes wider or taller than 32767, which probably keeps row indexing and the shift-based stride comfortably in range.

There are a few edge cases. A one-pixel small window keeps no column sums, because its row sums are just the pixels. Only the vector path for 32-bit sums skips the division by the count for it. The mixed instantiations must pick the right buffer for each window. A bit word takes a four-lane mask shifted by x mod 64, which never straddles a word because x is a multiple of 4.

Tests should compare the map against the scalar rule per pixel, using the box-mean filter's means, for all four width combinations. They should include windows wider than the plane, a one-pixel small window, both absolute settings, and thresholds near the quiet boundary. They should also check that the bits and the count match the nonzero values and that repeated calls leave no stale marks.